The Ultimate boss's sprite indices use the same names as its fight states. Names like kStep1Dead, kStep2Dead, kStep3Idle and kStep3Attack are each both a sprite and a state in the same class, so the sources cannot name one without the other. A line such as showing the step 1 death look and then setting the step 1 death state reads identically for both. The sprite names should be clearly told apart from the state names, with the fight behaving exactly as before. The implementation file should also include the headers it relies on and keep to the project's line-length formatting.

NPC_Boss_Ultimate keeps two sets of unscoped names in the same class. One is the Sprite enum in the header, which indexes the sprites array. The other is the state values that drive the fight: kStep1Wait, kStep1Open, kStep1Grow, kStep1Dead, kStep2Wait, kStep2Pause, kStep2Throw, kStep2Dead, kStep3Hidden, kStep3Appear, kStep3Idle, kStep3Attack and kNothing. Several sprite names are spelled exactly like state names. ApplyDamage does Show(kStep1Dead) and then state = kStep1Dead, and the kStep3 branch does Show(kStep3Attack) after setting state = kStep3Attack. Two unscoped enumerators with one name in one class scope are a redeclaration, so this probably does not even build. At best, a reader cannot tell which table a name indexes.

The fix I want is a distinct prefix on every sprite enumerator: kLookStep1Idle through kLookStep3Attack, keeping kSpriteCount. "Look" matches how the tests already describe these sprites ("showing their dead look").

I considered two other ways. Turning Sprite into an enum class would also separate the names. But sprites is indexed by plain ints, ShowStateSprite stores sprite indices in a constexpr int table, and GetSprite is called with the enumerator in tests. That route would mean casts everywhere. Renaming the state values instead would touch far more code: the spawner, the tests that compare GetState() against kStep1Wait, kStep1Grow and kStep2Pause, and every transition in StepStates. The sprite names appear in only a handful of spots, so renaming those is the smaller, safer move.

Every use of a sprite name in the implementation has to follow the rename. That covers ResetToStart's idle looks for steps 1 and 2 and the Show calls in HandleScriptCommand. It covers the kByState table in ShowStateSprite, whose order must not change. Each slot maps a state index to a sprite, with -1 where no sprite is shown, and the lookup only runs for state >= 0 and state < kNothing. It also covers the three Show calls in ApplyDamage.

The care point is that state = kStep1Dead and state = kStep2Dead stay state names. Only the Show arguments become the new sprite names; mixing those up would silently set a state to a sprite index. The header enum changes in the same step. The tests comparing GetCurrentGraphical() with GetSprite(kStep1Idle) or GetSprite(kStep1Dead) must switch to the new names. While I'm in the file, I'll add includes for characters/CharacterBoxes.h and characters/Player.h, since it probably relies on them only through other headers. I'll also rewrap the few lines that exceed the formatter's width. That covers the velocity in FireProjectiles, the ternary in StepStates, the kByState initializer and the marker loop in the spawner. None of these change behaviour.

For tests, the existing ones should pin down what matters. The spawner places cells in kStep1Wait with 30 life, showing the step 1 idle sprite. A cell killed while growing stays live and shows its step 1 dead sprite. The three-step cemetery run still reaches the ending. If everything compiles and those still pass with the new names, the rename kept the state-to-sprite mapping intact.